When a dataset is opened by URL rather than from a local file, there is no folder beside it in which to keep its colour keys. The host should be able to name its settings file so that these keys are kept in that file's folder. Until the host names one, they stay beside the program.

Today the factory interface only has CreateControl and SetUi. The plug-in cannot learn where the host keeps its settings. Datasets opened by URL have no local folder for their colour key file, so the control needs a host-given place. I will add a pure virtual SetSettingsFile taking a std::string path to the interface. Because the vtable changes, old hosts would mis-call the new plug-in, so I am bumping the interface id from Factory/1 to Factory/2 so that qobject_cast rejects mismatched builds. The header also has to include <string>.

In the plug-in, the model is shared through a weak_ptr and created lazily. So I store the path in the plug-in, copy it into a new TyxModel::SettingsFile when the first control makes the model, and also push it into a live model if one exists. Either order of calls then works. A test should load the plug-in, set a settings file, open a dataset by URL, and check where its colour key file is written.